Building the subscription key for every received event formats the server id into digits by hand, inside this header. Other code needs the same "number as a list item" step. I want one shared way to write a numeric item so that every caller produces identical text, while the key stays cheap to build.

Right now subscriptionKey converts the server id to signed 32-bit decimal with std::to_chars into a local 16-char buffer. It passes the digits to params::appendItem and then appends the category. That is why this header pulls in <charconv>. The event-delivery path needs the same thing for the server id and seqNo, since it is moving off CParamsX onto params::appendItem. I don't want a third copy of the to_chars-and-slice pattern. So I'm moving it into the params header as a templated appendNumberItem that writes into a 24-char buffer, which is enough for an unsigned 64-bit value. This header then just calls it and no longer includes <charconv>.

The cast to int32_t has to stay at the call site. Server ids travel as signed 32-bit text, so an id with the top bit set must still come out negative and not as a large unsigned number. A test should pin the key text for a normal id, for an id at or above 0x80000000, and for zero. It should also check that the output matches what the old inline formatting produced.